Dots in the spectrum view are three pixels across, and only that size is drawn fast, yet callers pass the raster a full rectangle. That invites sizes that quietly drop to the slow general ellipse path, and the view's diameter and the raster's size can drift apart. A dot should be given by its centre alone, with one place deciding its size. The image tests also each carry their own noise and pixel-comparison code, which differ in small ways and explain failures poorly. They should share one way to fill and compare images, with failure messages that say clearly what differs.

Right now `SpectrumRaster::fillDot` takes a `juce::Rectangle<float>`. When the width or height is not `dotSize` (3.0f), it hands the area to `fillEllipse`. Only the exact 3×3 case reaches the precomputed `DotMasks`, which are placed to the nearest 64th of a pixel. `SpectrumView` has its own `dotDiameter` of 3.0f and builds the rectangle around each point. `GraphicsPainter::fillDot` passes the same rectangle to `fillEllipse`. So the size lives in two constants and the fast path is reached only by accident of agreement. A caller with another size gets a slow dot and no warning.

I want the raster to own the size. It will have a public `dotSize` and a `dotArea (centre)` that turns a centre into the square the renderer would fill. `fillDot` will take a `juce::Point<float>` centre and build its area from `dotArea`, so the fallback to `fillEllipse` goes away. The internal `dotSize` in the raster source reads the public one. A `static_assert` that it equals 3.0f keeps the mask layout honest, because `DotMask` holds rows and pixels for a dot three across. The view's `dotDiameter` becomes the raster's size, and `paintPoints` passes `at` straight through. `GraphicsPainter::fillDot` takes the centre too and fills `dotArea (centre)`, so the reference drawing and the fast drawing cannot disagree on geometry. I also need to check any other callers of `fillDot` across the project.

The second half is the tests. This file has its own `noise`, `Difference` and `compare`. The view tests have a hand loop counting differing pixels, plus a `comparePictures` that duplicates the channel comparison. The opaque copy tests have their own noise fill and a `firstDifferingPixel` that compares raw bytes with `memcmp`. I'll rely on shared helpers: `withNoise` with a seed and a `NoiseAlpha` choice (opaque here, random for the copy tests, matching what each filled before), and `compareImages` returning an `ImageDifference` with `pixels`, `largest`, `largestAt` and `describe()`. There is also `sameImages` for exact checks. `compareImages` takes an optional per-pixel callback, so `comparePictures` can keep measuring distance to the nearest dot without its own loop. I'll pass the image under test first and the reference second, consistently.

One edge case is the opaque copy test. It compared bytes, including whatever sits in the fourth byte of the four-byte RGB target. I still need to look at whether `sameImages` compares at the byte level or by colour. If it compares colours, a wrong padding byte would stop failing. The dot test draws centres from -1 to 25 on a 24×24 image, so clipping at the edges stays covered. It uses translucent colours on every fourth dot.

The tests should pin down several things. Lines and ellipses from the raster match the software renderer pixel for pixel in both formats. Dots differ by at most 4 steps. The largest difference lies within 2.5 pixels of the dot's centre, now reported through `largestAt` with the description attached to both assertions. Dots drawn along every drawing path are identical to the first path. The view test still expects more than 20 pixels to change when a note sounds.

I'm not adding a test for non-3 sizes, since that path no longer exists. The `static_assert` is what guards the size.